Every candidate reading of a question re-derives the same question-level facts from the raw tokens: its word parts, word set, written model orders, asked phrase and request sentence. When many capabilities are ranked, this work repeats for each one. The question's facts should be computed once and shared by all of its readings, and the results should stay the same.

Today `read_values` takes the token span and builds a `ReaderState` from it. Each reader pass then recomputes from `s.tokens` what it needs: `read_choices` calls `word_parts`, `close_inputs` calls `question_word_set`, and `check_model_orders` and `model_parameter_count` call `written_model_orders`. The target code finds the request span and the asked phrase again for every procedure. None of this depends on the procedure, so it is wasted work repeated once per ranked capability. I'll gather these values once in a question-facts object and hand it down from `ask` through `general_reading`. `ReaderState` will hold a reference to it plus a pointer to the asked facts, either for the whole question or for the last sentence only. Because `ModelOrders` moves into that header, this header's definition goes and its comment shortens. I'm keeping the span overload as a thin wrapper so existing callers and tests still work. Tests should check that both overloads give identical readings, and cover questions with conflicting model orders and with no asked phrase.